The send-mode preference currently lives beside the session in the app root, and not with the profile it belongs to. QML also has no way to reach the settings or a backup flow. Logging out clears secrets and preferences, but the in-memory settings keep the old account's values and the copied avatar stays on disk. The send mode should belong to the profile's session. The settings and backup flows should be reachable from the interface. Logout should leave nothing of the account behind.

Right now AppRoot owns a std::unique_ptr<SendModeNotifier> next to the session, the locale store and the texts, and sendMode() just dereferences it. Send mode is a per-account preference read from prefs, the same as SettingsNotifier, so it belongs inside ClientSession. There it gets built from the same prefs and lives and dies with the session. AppRoot then stops holding it. Its sendMode() becomes an out-of-line accessor that probably forwards to session().sendMode(). I keep the accessor rather than removing it, so the callers that already use AppRoot::sendMode() keep working. The header comment also needs updating to say that the session carries the settings and send-mode stores, and that AppRoot keeps only the locale store.

QML also needs a SettingsBridge and a BackupFlow. I add them as raw pointers alongside the other bridges, so they are probably QObject-parented and registered with the engine like m_account or m_chats. In the constructor I need to create them and expose them as singletons, and their .cpp files and build entries have to exist.

On logout, ClientSession now calls m_settings.forget(), which resets to SettingsState{} without saving. Saving would rewrite the preferences that were just erased. It then removes avatarDir() recursively. Tests should check three things. After logout, the settings equal the defaults and nothing is written back to prefs. The avatar directory is gone. AppRoot::sendMode() returns the session's instance.